A move made by the host is written to the pending journal only after its file has moved. If the process is killed between the two steps, the journal no longer matches the disk. A move can then be lost, or a later replay can act on a step that never happened. I want a kill at any moment to leave the journal correct about where the file is or was going. Replay must finish the move, fall back to the step before it, or drop it. One more gap: when a message is moved out of a mailbox and the server has no Trash to put it in, the next check must not fetch it back again.

Today `perform` reads a ".move" marker as destination, LF, base name, and `move` carries it out against the server. That is only sound if the file already sits in the destination when the marker exists, because the journal is written after the file moves. I am reversing that order. The markers go to disk first, and then a callable moves the file. So replay can now meet a marker whose file has not moved yet, either because that is happening right now on the host's thread or because the process died in between.

For the in-flight case, the replay loop has to leave ".move" and ".append" markers alone while `mail_pending::being_written(path)` says the host still holds them. The writer keeps the marker open and locked until the file has moved. Skipping it and returning false lets the next pass pick it up. That seems better than trying to coordinate the two threads some other way.

For the killed case, the marker is parsed with `mail_pending::move_note` instead of splitting on the first LF by hand. It yields `to`, `base`, and, while a move continues from a folder other than the marker's own, `from` and `from_base`. If `base` is set and the destination does not hold it, the file never made that step. A first move with an empty `from` means nothing happened: if the origin folder still holds the synced name, the marker is simply done. A later hop falls back to moving to `note.from` under `note.from_base`, if that folder still holds it. An empty base comes from an older engine that wrote the marker after the move, so it keeps today's behaviour of moving to `dest` under the synced name. If neither the destination nor the fallback folder holds the file, I also keep the old path and try the move to `dest`.

To check where a file lies I need a small `holds(folder, base)`. It looks in cur through `current`, at a copy taken by a replay through `taken_copy`, and in new through `listing`. Missing any of these would misjudge a file that a replay or a delivery has already taken. Separately, when `move` finds no target (for example, no Trash), the message stays on the server in a mailbox the user left. I record that with `mail_pending::note_archived` so that checks stop fetching it again. If the record cannot be written, I warn on the channel and return `Outcome::keep` so the move waits.

Tests should pin down several things. A check sees the held markers and leaves them while the file moves. Each intermediate step of a chain of moves leaves markers naming where the file still is. A failed file move leaves the journal unchanged. A message moving back home now journals its read state, so an existing test changes from no markers to a ".seen" marker.